Window geometry in the prompt and slot-picker forms is written as scattered literal coordinates (left, top, width, height) repeated in each constructor call. This makes layouts hard to audit or adjust consistently. Positions and sizes should come from one shared description of each window's layout, so they stay in agreement and can be checked in one place.

Today TPromptForm's MakeBox and MakeButtonLabel helpers take a name plus separate left and top integers. Each caller passes bare numbers. Meanwhile the slot-picker form (TForm1) is moving its literal geometry, such as 370×253 or the 368×68 banner panel, onto named layout constants and boxes from the window-layout header. Leaving the prompt helpers on raw ints would keep two conventions and force callers to unpack boxes back into coordinates. So I am changing both helper signatures to take a single layout::Box, which means including the window_layout header in this form's header.

The definitions of MakeBox and MakeButtonLabel and every call site still need updating to pass boxes. Those boxes will probably be defined in a prompt-specific namespace alongside slot_picker and banner_panel, and that still needs checking. A test should pin down that each widget ends up with exactly the geometry it had before, so this stays a pure refactor with no visible movement.